Opening a name file made of nothing but line feeds (about 60 MB) aborts the program. Every person kept in memory takes room for all 47 cells, even when the line is empty and only the four input fields can ever be read back. A harmless-looking file therefore exhausts memory. Reading a name file should use memory in proportion to the text it actually holds. A file with more persons than the program can sensibly hold should be refused with a clear Japanese message that names the file, instead of crashing.

Today a person row is a fixed array of 47 strings, so each row costs about 1.5 KB before anything is written into it. Only the first four cells are ever read from the file. The other 43 hold a chart summary and are never read back. Reading also splits every line into a vector of views and probably collects all the lines first. A file of 60 MB of line feeds becomes tens of millions of fat rows and runs out of memory.

I plan to turn PersonRow into a class that holds the four input strings inline. The 43 summary cells go in an array behind a unique_ptr, allocated only when one of them is written through the non-const operator[]. Const access to an unwritten summary cell returns an empty string. Copying deep-copies the summary block. ClearComputed frees that memory. Equality, size() and a const forward iterator keep existing callers working wherever they compared, indexed or iterated rows, though callers that relied on the array type still need a look. On the reading side, I only need the first four fields and a count of all fields, so the 47-cell limit still applies. Lines should be visited one at a time rather than stored in a list. Even with small rows, an unbounded count is still dangerous, so I cap the file at kMostNameFilePersons, two million, and report 人数が多すぎて読み込めません together with the path.

Tests should pin down the following. sizeof(PersonRow) stays near four strings plus a pointer. A thousand empty lines yield a thousand rows whose time reads 99:99. One line past the cap fails with the message and the path. Summary cells start empty, survive a copy independently of the original, and iterate to exactly 47 cells. After ClearComputed, a row equals its input-only form and writes back as four fields followed by 44 commas.